The virtual printer's program tests show that the program starts, takes a job, handles power, a restart and SIGTERM. Nothing yet runs the real outbox against it. We want proof that tills using the outbox get every ticket onto paper when the kitchen printer is switched off, switched on again, and restarted with sessions still waiting. This has to hold in both session modes. A ticket may print a second time only under the duplicate banner. Every job should end as printed on the printer's own answer, not merely delivered. It matters because this printer serves one session at a time, the way real kitchen printers do.

The program tests already start kestro-virtual-printer through OneStation, steer it with a state file through set_state, and read the sessions it drew from its folder. The restart test checks that a restart loses what waits unread and cuts off the job being read. What none of them do is put the real outbox on the other side. So nothing shows that the outbox's retries, its printed-versus-delivered judgement and its duplicate marking hold up against this printer's power-off, restart and single-session behaviour in "queue" and in "reset" mode.

I want a small in-process till built from the same pieces an app would use. It needs an AppState naming one printer, "Cocina" with role "cocina" at 127.0.0.1 and the printer's port, and an OutboxStore opened in a temporary folder of its own. It also needs Lanes for posting the work and an Outbox started on them. I'm choosing this over spawning outbox_till processes, which the rush test does against AnsweringPrinter, because here I want each job's final state directly. The outbox's change callback gives me that: I keep a map from job id to JobState under a mutex and notify a condition variable. A wait_finished helper waits until n jobs are printed or delivered. A count helper then lets me require that every job is specifically printed. The destructor resets the outbox before the lanes and the store go, and the members are declared with the outbox after the lanes and the store.

The timing has to stay short so the test isn't slow. I set the first pause to 50 ms, the maximum pause to 400 ms, and an answer timing of 10 seconds and 1 second. Backoff then stays quick while the printer is off, and a lost answer still gets its chance.

The test runs once for each of the two modes. It writes power=off before the printer starts, starts two tills, and queues five tickets on each, interleaved by till. It sleeps 300 ms so the refusals actually happen, then turns the power on. Once the first till has one job finished, it writes restarts=1. That way the restart lands while sessions sit in the accept queue or one is being read. Then each till must finish all five within 60 seconds, and all five must be printed. The tills are cleared before terminating the printer so no connection outlives it. The printer's exit code must be 0.

The paper check reads every .txt session. For each ticket text I count the sessions containing it and how many of those also carry "posible duplicado". Every ticket must appear at least once. Unmarked copies may number at most one. A restart can legitimately cause a reprint, but that reprint must carry the banner. I print a summary line with the session and banner counts for each mode, as the rush test does, so the behaviour is visible without failing on it.

This needs several more includes: algorithm, condition_variable, map, mutex and thread, plus the app_state, outbox and lanes headers. The file's opening comment should also mention the outbox. One edge case is that a job ending as delivered, not printed, would mean the GS r answer was lost or misread. That is exactly what the per-state count is there to catch, separately from the paper check.